Several parts of the code each carry their own private helper for lowercasing ASCII text: the HTTP server, the info web page's host and origin checks, window class lookup, profile lock file naming, and path matching. They have drifted apart. One uses the C library's locale-aware tolower while the rest fold only A to Z. I want all of them to share one ASCII-only definition of case folding, so header, host, class-name and path comparisons agree and cannot drift again.

Right now the HTTP server lowercases header names and the connection and expect values with a file-local Lower that folds only 'A' to 'Z'. The info web code does the same for host and origin with its own Lower, but it calls tolower on each byte. That depends on the C locale, so bytes above 127 could be changed there and nowhere else. The window class registry has a const char* variant. The profile code has LowerAscii for strings, and the path code has a char LowerAscii plus a public SameNoCase. These are five copies of one idea, and one of them already behaves differently.

I'll put a single header in namespace plat with AsciiLower overloads for a char, a std::string and a const char*, and an AsciiSameNoCase for string_views. Each file then drops its copy and includes that header. I'm choosing ASCII-only folding over tolower on purpose. HTTP tokens, Windows class names and drive letters are defined in ASCII, and locale-dependent folding would make matching depend on the process environment. Code outside the plat namespace calls plat::AsciiLower with the prefix. Code inside it calls the plain name.

SameNoCase was defined outside the anonymous namespace, so other callers and a declaration in a header probably exist. I need to check those and move them to the new name. The string overload must take a temporary, because the server passes the result of a ternary expression. Tests should pin down the following: mixed-case header names are matched, "Connection: Close" and "Expect: 100-Continue" are recognised, bytes above 127 pass through unchanged, class lookup ignores case, and the wildcard matcher and drive letter parsing still fold case.